When the shooting view opens, its status line still shows the main form's last message (for example "Loop on" after toggling loop snapping). That stale text can mislead during a shoot. The view's line should show only what was said after it opened, such as "Loop off" after pressing O there.

Today the shooting view (fmShooting, opened through acShootingView) probably fills its StatusLine from the form's shared status text. So whatever the form said last, like "Loop on" from miSnapLoop, shows up in the view as if it had just happened. The view's line should start empty when it opens and then pick up only the messages that arrive while it is open. I would rather reset it at open time than clear the form's own status, because the form's text still belongs to the form and should remain there for StatusText.

The test needs to pin three things. First, the form really said "Loop on". Second, the freshly opened view's StatusLine does not contain it. Third, pressing Key_O inside the view toggles loop and puts "Loop off" on the view's line. Checking "Loop off" shows that clearing the line does not also stop new messages from reaching it. The test closes the view with Escape so later tests start clean. Reopening the view should reset the line again; I still need to check how the open path handles that.